Printed output from the Qt printing backend has three problems. Ruled lines are a single device dot wide, so on high-resolution printers (a 1200 dpi page, say) they almost disappear. Label sheets print out of alignment, because their positions should be measured from the paper's edges but drawing is measured from the printable area's corner. And printing to a PDF on a full disk can report success while leaving a truncated file. Rules should look the same at any resolution, labels should land on the labels, and an incomplete PDF should count as a failed job.

Right now `painting()` and `set_colour` set the painter's pen straight from `m_colour`, which gives a plain one-dot pen. A dot is a fair rule at screen-like resolutions but almost nothing at 1200 dpi. I want the rule's physical thickness to stay about the same at any resolution, so I'll build a `QPen` from the colour with a width of `resolution() / 200`, floored at 1 so low-resolution devices still draw. At 1200 dpi that is 6 dots, about a third of a point. Both places that set the pen should call one shared helper so they can't drift apart.

The printer interface only reports the printable width and height, and all coordinates start at the printable area's corner. Label sheets are specified from the paper's edges, so the layout code needs the margin offsets. I'll add left and top offsets to the base class, defaulting to 0 so other printers, including the recording printer used in tests, are unaffected. The Qt printer takes them from `paintRectPixels(resolution())`, the same rectangle that `page_width` and `page_height` already use, so everything is in dots. The label layout code that should subtract these offsets still needs a look.

For PDFs, `end_job` currently trusts `m_painter.end()`, `m_failed` and `printerState()`. Qt's PDF writer doesn't notice a failed write, so none of these catch a full disk. Polling the device while drawing wouldn't help either, because nothing reports the error. A complete PDF ends with its `%%EOF` trailer, which is written last, so after ending the job I'll reopen the output file and search its last 64 bytes for that marker. A missing file, a file I can't open, a file under 16 bytes or a failed seek all count as failure. Non-PDF output formats skip the check.

The recording printer should keep the current colour and store it with each text item, so tests can check colours. Tests should cover that colour recording, the default zero offsets, and the PDF check passing for a complete file and failing for one with the trailer cut off.